The pseudo-language check, which scans windows for text that skipped translation, flags things that are not our wording at all. It flags a language's own name in the language chooser ("Deutsch"), the names of files a report tab is named after, catalogue names, and the standard OK/Cancel buttons of dialog button boxes, which Qt translates with its own files. These false alarms make the UI translation tests fail or get ignored. The check should report only real untranslated wording. When it does fail, its message should list the offending texts readably.

Today `Untranslated` strips the marked, translated parts of a shown text and keeps what is left when it still holds a run of two letters. It then excuses that rest only when it looks like a path or file name or like an instrument name with letters and digits. `PseudoLanguageProblems` walks every visible label, button, tab, menu and header under a window and feeds each text through that one rule. So anything with plain letters that did not pass through our translation counts as a problem, whether or not we could ever translate it.

There are three kinds of false alarms. The first is native language names in a language chooser. Those are meant to stay in their own language so speakers can find them. The second is data: the names of files in the storage tree that a report tab takes as its title, and the catalogue's model and spindle names. Some of these may have no digits, so the instrument pattern does not cover them. The third is the standard buttons of a `QDialogButtonBox`. Qt labels and translates those from its own translation files, not ours, so our pseudo-language never marks them.

For language names I don't want to hard-code a list. I'll build a case-folded set once from `QLocale::matchingLocales` across all languages, scripts and territories, take each `nativeLanguageName()`, and compare the folded rest against it. That covers whatever Qt knows and ignores casing differences. Data names can't be derived inside the helper, because they depend on what the test loaded. So `Untranslated` and `PseudoLanguageProblems` each take an optional `QStringList` of data names, defaulting to empty so existing callers keep compiling, and the rest is excused when the list contains it exactly. I considered loosening the word regex instead. That would hide real misses, so an explicit allow-list is better. For button boxes I'll skip a button only when its parent is a `QDialogButtonBox` and `standardButton()` returns something other than `NoButton`. Custom buttons added to a box still get checked, since their text is ours. The skip sits right after the existing tool-bar skip, so standard buttons also leave the width-fit check and are not counted.

There are edge cases. The data comparison is exact and case-sensitive against the trimmed rest, so a file name shown with extra decoration around it would still be flagged. That is acceptable for now. The rest has already had marked parts removed and been trimmed, so a tab showing only a file's base name matches. The language set is static and built lazily, once per process.

The test file needs a helper that gathers the data names: `ModelNames` and `SpindleNames` from the catalogue, plus `completeBaseName()` of every file under the storage directory, walked recursively. The main-window test passes the names including storage. The preferences and wizard test passes only catalogue names. I'll also change the assertion from comparing against an empty list to `EXPECT_TRUE(problems.isEmpty())`, with the problems joined one per line, so a failure reads clearly.

The tests should pin down a few things. The main window across all tabs, the run status and the report list should report nothing, with at least 100 texts still counted. The preferences pages and the wizard should pass as well, including the language chooser and the button boxes. A genuinely raw string must still be reported, so the new exemptions don't swallow real misses.